A project file that was cut short still gets its box layouts read as if whole. A box whose layout is partly lost, or has no count, can then regenerate its page from an empty or partial layout. That silently overwrites code the user wrote. A damaged layout should be reported as an error naming the file, box and element. A box that was never designed should be told apart from one whose layout is gone, so that pages holding code are left untouched.

Today CheckedNames treats only two cases as damage: a negative count, and a listed name whose section is missing. A "Fields" section without "CountFields", a count above zero with no "Fields", and a count section that ends mid-way all get through. A box with neither section looks exactly like one that was never designed. I plan to tighten CheckedNames to cover those cases. I will also add IsStored, so callers such as the regen command can tell "no layout" from "layout lost", and RequireWhole for the truncation check.

Truncation shows up only at the end of a file. So RequireWhole checks only the last section, and only in a project file, meaning one with a [Window] section. There it flags missing keys, or a last line with no line end. This relies on the profile file's lastSection and endsWithLineEnd. Other sections were written whole, so I don't check them.

Tests should cover:
- each new damage case raising TKrvError with file, box and element;
- a box with neither section giving no names;
- a file whose last line lacks its newline being flagged;
- regen leaving a code-holding page unchanged when its layout is not stored.